When a drawing file has been made read-only, saving still replaces it, because the save writes through a rename in a writable folder. The user marked the file read-only to keep it unchanged, so the tool should refuse to save over it and say the drawing was not saved. This applies to in-place saves and to save-as targets. Two smaller problems: a failed run start names the settings file twice, and the "saving the workbook" status at the end of export and import should show the bar at its final count and appear straight away.

Today saveDrawingFile refuses to save only when the drawing was read without its 0/EOF end. Otherwise it calls saveDrawing or saveDrawingAs, which replace the file by renaming over it. That rename succeeds whenever the directory is writable, even if the file has no write bits, so a file marked read-only is quietly replaced. Before saving I work out the target, which is asPath when given and db.fileName() otherwise. I read its status with an error_code so nothing throws. If it exists and none of owner, group or others write is set, I print "<target> is read-only; the drawing was not saved" and return false. A target that does not exist, or whose status cannot be read, goes on to the normal save, so a fresh save-as still works. I test the write bits and do not try opening the file for writing, because an open test behaves differently when the process runs as a privileged user.

In beginRun, entries.beginRun fills the error buffer, and the caller now puts the settings file path in front of it. The message probably already names the file, so the caller should print the buffer on its own. I still need to confirm that every failure path in beginRun includes the path.

At the end of exportCommand and importCommand, setPhase labels the "saving the workbook" step. I want the bar to stay at the full drawing count during that step, so I call beginItem with drawings.size() and an empty name, then force status.update(true) so it shows before the slow flush. In import, beginItem still runs only when not previewing, but the forced update runs either way. Tests should check that a read-only file, and a read-only save-as target, is left untouched with the message shown and false returned, and that a missing save-as target saves normally.